The geometry test file checks too much. It covers the point-key set and the wire grid, and it also holds the DBSCAN clustering tests. Those pull in the poles header and depend on how the clustering walks and numbers its points. That behaviour is being reworked for densely scanned poles, so the clustering checks should live with the pole and clustering code, and this file should test only geometry, the wire grid and the unit factor. The point-key set also needs a new check: making room for more entries partway through filling it must keep every key it already holds.

Right now this file opens by including classify/geometry.hpp on its own, as if it were the test of that one header. It also includes classify/poles.hpp, only for the clustering tests. Clustering, DensityRulesAndOrder runs dbscan and region_query on small point lists. It pins exact labels: a chain whose first point only joins its cluster later, clusters numbered by their first core point, and a NaN eps that turns everything into noise. Clustering, TheGridGivesWhatAPlainScanGives compares dbscan against testing::plain_dbscan over twenty random rounds at projected-coordinate magnitudes. None of that is geometry. The header comment even lists "clustering" beside the wire grid.

The shared reference plain_dbscan is being rewritten to follow the sequential walk. Each index is queued once, a point keeps the first cluster number it gets, and large finite clouds use an along-axis window. So the clustering expectations are moving and belong next to the pole and clustering code. I'd rather move those two tests out than keep patching them here. The exact label vectors in DensityRulesAndOrder still need a look against the new walk wherever they end up. I'm leaving that to the clustering test file, probably with the dense-pole scenario, and not guessing it here. Once the tests go, the poles include goes too, and classify/geometry.hpp joins the other project includes. The header comment drops "clustering".

One gap in what stays is PointKeysAreTheStoredIntegers. It inserts 5000 keys built from random integers with a unique third component, then checks that inserting a repeat fails, the size, membership, and that a stray key is absent. It never tests the set growing while it already holds entries. That is exactly where an open-addressing table can lose or duplicate keys on rehash. I'll change the insert loop so that after 1000 inserts it reserves room for 20000. Every insert, before and after, must still report a new key. The checks that follow then prove the reserve kept the first thousand. Reserving at index 1000 rather than at the start matters, because reserving an empty set tests nothing about keeping contents. Going well past the eventual 5000 forces a real reallocation, not a no-op.

Edge cases the existing assertions already cover after the reserve: keys[17] was inserted before the reserve, so a failed second insert shows it survived with its identity intact. The size must equal 5000 exactly, so no key was dropped or doubled in the move. The {1, 2, 3} absence check guards against false hits once the table is larger.

Other things to confirm: the set type must actually offer reserve with that meaning. The seeded mt19937_64 generator stays as it is. The wire-grid tests below are untouched. Elsewhere, advise_huge_pages moves from the random header into the allocator, so anything in this file's reach that included the old header for it needs a check. Nothing here appears to call it.